Duplicate removal needs far more memory than it should on large inputs. For every line it keeps several machine-word bookkeeping entries, and the hash table also stores word-sized data per slot. A file with many millions of lines can therefore need several times its own size in extra memory, or fail outright. I want duplicate removal to use much less memory per line while producing exactly the same result: each non-empty line is kept only at its last occurrence, every empty line is kept, and the original order is preserved.

Today `LastOccurrences` goes through the lines from the front and groups equal lines through an open-addressing table. The table holds a group number per slot. Beside it the function keeps `groupOf` (one `size_t` per line), `lastOfGroup` and `hashOfGroup` (one `size_t` each per distinct line), and finally builds `last`, another `size_t` per line. The caller in `DuplicateRemoval` only uses this to ask whether `last[i] == i` or whether the line is empty. So the function computes a full index for every line when a single yes/no answer would do. On 64-bit builds that is many bytes of overhead per line before the table is even counted.

The answer the caller needs, "is this the last line with these bytes", is simple to get by walking from the end. The first time a line's bytes appear when walking backward is their last occurrence. So I only have to remember the lines met so far, and I never have to update a group's last index. That removes `groupOf`, `lastOfGroup` and `hashOfGroup` entirely, and the result becomes one `char` per line. The table slot can then hold the line number directly, stored as number + 1 so that 0 marks a free slot, instead of a group number.

I could have kept the full hash in each slot. Instead I store only its upper half as a tag, because the lower bits already select the slot. The tag is still enough to skip the byte comparison for almost all non-matching slots. I could also have made everything `size_t`. Instead I template the function on an index width, so that a slot is two `uint32_t` values in the common case. A small non-template overload picks `uint32_t` when `lines.size()` is below the `uint32_t` maximum and `size_t` otherwise. The bound is strict, so `i + 1` always fits: the largest index is `n - 1`, so `i + 1` is at most `n`, which stays below the 32-bit maximum. The tag is a shift by `sizeof(size_t) * 4` bits cast down to `Index`. On a 64-bit build with `uint32_t` that is exactly the upper 32 bits.

Some edge cases need care. Empty lines must still count as "last" every time, and they must never enter the table, so I mark them and continue before hashing. The table capacity stays at least 16 and at least `2 * n`, so it is never more than half full and the linear probe always reaches a free slot. A matching tag is only a hint: I still compare the actual bytes of `lines[slot.line - 1]` against the current line. So equal tags on different lines cannot merge them.

The caller simplifies to appending a line when its `last` entry is set. Everything after that, like counting result lines and the status handling, stays as it is. Other code that may have used `LastOccurrences` still needs a look, but the function is in an anonymous namespace, so probably only this file uses it.

Tests should pin down the behaviour, not the memory use. Repeated lines must keep only their final occurrence, in original order. Several empty lines must all survive, including ones placed between duplicates. Input with no duplicates and input that is all one line both need covering. There should be enough lines to force the capacity above 16 and to exercise probing. Lines that differ only slightly, like a shared prefix or different length, must never be merged.